The system parameter settings page has no checks on its wording. Its labels, such as the package length, minimum disk space, log retention, repeated alarm, sound duration, display scale and sound file labels, could change or lose their translation without anyone noticing. The same is true of the filter names in the sound file picker. We want the page to show those labels in their translated form, the sound file picker to list exactly "Sound(wav)" and "All Files(*.*)", and opening the page to set the shutdown switch copy to 1, all protected by tests.

The existing system page test covers behaviour only. It checks that out-of-range numbers are refused, that the log days edit keeps "45", that checkbox 1252 is unchecked and the day combo's index. Nothing covers the text the user reads, nor the autoShutdownCopy value that opening the page writes into Hub().SysParam(). I want one more test on the same fixture that covers these words.

For the labels, I collect every QLabel under the page with findChildren. I check that each expected string appears after going through Tr, so the test holds whether or not a translation is loaded. One expected string contains a non-ASCII "≥", so the source encoding has to stay UTF-8. I avoid clicking the page's browse button, because that would open a modal dialog. Instead I build a non-native QFileDialog from the same filter string the page uses, with HideNameFilterDetails set, and read the items of its "fileTypeCombo". This needs the filter string to be one shared value, kSoundFileFilter, that both the page and the test reference. If the page currently builds its filter inline, it probably has to switch to that shared value. The strings inside it have to be written so that hiding the details leaves exactly "Sound(wav)" and "All Files(*.*)". Otherwise Qt's stripping of a trailing parenthesised pattern would cut the names down.

The test should fix the full, ordered list of shown filter names, the presence of each translated label, and autoShutdownCopy equal to 1 right after the page opens.